The Batch and Curves windows draw their charts with Qt Charts (a QChartView holding a QChart), and the tests read points back through QLineSeries. The project should stop relying on the Qt Charts module for these charts. The windows still need to show the same titles and curves, including the IDA curves after a batch run, and exports must keep working. The tests still have to check which curves were drawn, their names and their points.

At present BatchWindow holds a QChartView named "idaChart". It builds a fresh QChart through makeCurvesChart and swaps it in, deleting the previous chart by hand. CurvesWindow does the same thing with makeCurveChart. The batch test reaches into chart()->series(), casts the first entry to QLineSeries, and reads name(), count() and at(i). So both the windows and their tests are tied to Qt Charts types, and the swap-and-delete pattern is fragile. I'm replacing the view with a ChartPicture widget that keeps its title and the list of Curve values it was given. Showing something then becomes one call, showCurves(title, curves) or showCurve(curve, kind), with no chart ownership to hand back and forth. I keep the object names "idaChart" and "chartView", so the tests still find the widgets. Export moves to saveCurvePicture in paint/curve_picture.h, which takes a byte path and an explicit width and height. The headers swap their QChartView forward declarations for ChartPicture.

The batch test should check the same things as before, just read from plain data. The title is "IDA curves". There are exactly two curves. The first is titled "GM1.txt" and has three points. Its x at index 2 is three times its x at index 0 within a relative tolerance, because the elastic building drifts in proportion to scale. Its y at index 2 is 1.5. Reading Curve's x and y vectors directly is simpler than casting series. Before any run, the batch window should probably show an empty chart that already carries the IDA title, which is why the constructor calls showCurves with no curves. The curves tests only need to compare titles, which now come from ChartPicture::title().